The main window only builds a tethering profile name, an optional user name plus a random number, and does nothing else with it. Sharing a slide show with other devices has no real home. We want a sharing session that lives alongside the slide show session, comes up with the other windows, and is reachable by the main window and from elsewhere in the app. That lets a share tab drive it.

Right now AppWindows::create makes a SlideShowSession and hands it to TCorvanoPro1, and FormShow in the main window builds TetheringProfileText from IPUSER_NAME and a random number below 149. The string sits on the window with nothing to own it. I want one object that owns sharing, built from the slide show session. I'll construct it in create right after the session and before the main window, so the window gets it by reference the same way it gets the session. I'll also add a static shareSession accessor like session(), so other code can reach it through g_windows, and it returns null when there are no windows.

I could keep the state on TCorvanoPro1, but then it dies with the window and other parts can't get at it. Owning it in AppWindows keeps the lifetimes clear. In the destructor I reset m_share after m_main and before m_session. That way nothing outlives what it refers to. The window's constructor takes the extra reference and wires up the share tab, and FormShow calls StartTethering. Every test that builds the window now needs its own ShareSession. The start-up test should still see one random draw of 149 and should now read the profile text from share().profileText().